The speed button always centres its caption, so there is no way to left- or right-justify the text. This matters for buttons with wrapped or multi-line captions. Users want an Alignment property on the button that controls caption placement, with centred text remaining the default.

Right now Paint() draws the caption with DrawText into a rectangle built from tp, the offset and the text extent. The only format bits it passes are DT_WORDBREAK or DT_SINGLELINE, depending on word_wrap_. Horizontal placement therefore falls back to whatever DrawText does with no alignment flag. There is no member or setter for the user to change it. I'm adding an alignment_ member of classlib::TAlignment, defaulting to taCenter, with an accessor and a setter generated by the existing RX_SETTER macro, presumably so it repaints like the other properties. The enum now comes from the custom edit header rather than being declared next to the controls, and that needs a check that the include resolves it here.

In Paint I map taLeftJustify to DT_LEFT and taRightJustify to DT_RIGHT. Anything else, including taCenter, maps to DT_CENTER. The result is ORed with the wrap flag. I'm not touching the layout rectangle itself. Alignment matters most with wrapped lines of different widths, so a test should compare line positions for each value with WordWrap on. It should also check that the default still centres.